A measuring canvas already keeps the texts of the charts it weighs and reuses their measures when the same text is drawn again in the same state. The page's own texts are not kept. Headers, labels and other lines drawn through the canvas's plain text call are measured afresh every time, even when the same header appears on page after page of a long report. Those repeated page texts should be taken from what was kept, in the same way as chart texts. What gets recorded must stay exactly the same as when every text is measured afresh.

Today LienzoPainter::Texto sets a black pen and calls painter_.drawText at a point whose y is the given y plus the font's ascent, which it gets from a fresh QFontMetrics built on the device. On a LienzoMedida that call goes straight through the measuring engine, so every page text is drawn in full and weighed. TextosDeGraficos keeps measured texts, but only for chart text drawn through plot::TextDrawing::drawText with a rectangle and flags. Texto never reaches it, so a header repeated on many pages costs a full measurement each time.

I'll make the point-based draw overridable. Texto will compute its base line through a virtual Ascenso() and draw through a virtual DibujaTexto(painter, point, text). The base class keeps the current behaviour: QFontMetrics ascent and painter.drawText at the point. LienzoMedida overrides DibujaTexto to send the text into the same keeping store its charts use. Since the store now serves both charts and pages, TextosDeGraficos becomes TextosGuardados, and its comments and declaration change to match.

I could make the store's drawText take a point by passing an empty rectangle and using the flags to tell the cases apart. That is fragile, because flags equal to zero is valid for a rectangle draw too. Instead the key gets an explicit enPunto flag, used in both operator== and qHash, so a point text and a rectangle text can never collide. A new DibujaEn builds the key with QRectF(punto, QSizeF()) and flags 0. The existing drawText and DibujaEn both go through a shared Dibuja that takes the actual draw as a std::function. The fallback path (no MotorMedida, or SinGuardarTextos set) and the Registra path then call the right drawText overload without duplicating the lookup, the state check and the bounding logic. The point's position is part of the key through the rectangle's x and y, and the painter state through EstadoDe, so equality stays as strict as for charts.

A second cost is font metrics. AltoTexto and the ascent each build a QFontMetrics per call. LienzoMedida can cache them per font name and size in a small hash of line heights and ascents. The override of AltoTexto ignores its text argument and returns the cached height, which is only right if the base AltoTexto's height does not depend on the text. It probably uses the font's height, since I cache the value for an empty string, but that still needs a look before relying on it. I also need to check that NombreFuente and TamanoFuente together fully determine the font used for metrics. If weight or style can differ, the key would be too coarse.

Other things to touch: the header needs the virtual declarations in LienzoPainter's protected section, and the new members in LienzoMedida (the store member, the lines cache and the LineasFuente struct). <functional> must be included wherever Dibuja is declared. MideSinGuardarTextos's comment should mention page texts. LienzoMedida::Texto still bumps medida.trazo before delegating, so trace counting stays unchanged.

For testing, the existing comparison test should be broadened and renamed to cover all texts. Pages of every kind, reports by day and by hour, and papers that take, shrink or refuse them, plus seeded random papers, should record exactly the same with keeping on and with every text measured afresh. The count of weighed texts should fall well below the fresh count. An exactness check per recorded text would catch a wrong base line or a key that merges a point text with a rectangle one.